The game model and window classes still carry terse, mixed-style names such as `State`, `F_Count`, `Prices`, `S_Level`, `T_Level`, `G_Random`, `Result_Actual`, `Result_Most`, `T_Form` and `T_Ue`. To anyone reading the code or the tests, it is unclear what several of them mean: a field for the number of fruit kinds, the level being played, or the best score. I want the puzzle, game, shop and price-range data, plus the main window and splash classes, to have descriptive names in one consistent style. Behaviour must not change, and every existing test should keep passing.

This play test drives the real window through clicks and reads the model through `stall.Game()` and `stall.Board()`. It checks `Game().State` against `Game_State` values, loops rows up to `Board().F_Count`, reads the right digit from `Board().Prices[0]`, and compares `Game().S_Level` after level clicks. The splash test builds a `T_Form` and a `T_Ue`. None of these names says much on its own. `F_Count` is really the number of fruit kinds on the board. `S_Level` is the level actually being played. `T_Ue` is the splash screen that calls back into `Show_Game_Panel`.

I am renaming the data members in the model and the two window classes at their definitions. Every use has to follow: the flow tests, the construction and basket tests, the window tests and this play test. My mapping is `State` to `state`, `F_Count` to `kinds`, `Prices` to `prices`, `S_Level` to `level_played`, `T_Form` to `Game_Window` and `T_Ue` to `Splash`. The other files also need `T_Level` to `mode_base`, `G_Random` to `random_order`, and `Result_Actual`/`Result_Most` to `current`/`best`. They also need `SetFruits`, `Baskets` and `Bask_Price` in lower snake case, and `R_PriceList`/`PriceList` to `Price_Range`/`Price_Ranges`.

I could keep the old names as references or type aliases next to the new ones and migrate gradually. That would leave two spellings for every field, which is exactly the confusion I am trying to remove. The project is small enough to change every caller at once and let the compiler find any I miss. I am also not turning the fields into accessor functions. The tests already read them as plain struct members, such as `Row(row).entered`, and keeping that shape makes the edit purely mechanical.

A few spots need care. The `QTRY_VERIFY_WITH_TIMEOUT` condition sits inside a macro, so a missed rename there shows up as a less obvious compile error. The splash test is declared as `TEST(Splash, ...)` and will now construct a local of class type `Splash`. GoogleTest builds a class name from the suite and test names, so the suite name probably doesn't clash with the type, but I will confirm it compiles. The rest of the project also needs a look: the window implementation, the stall logic, and any code that constructs `T_Form` or `T_Ue` (probably the program's entry point). UI object names such as `tb_Start` and `l_Price_00` are lookup keys and stay exactly as they are. The expected message position and the price text format ",00 zł" also stay unchanged.

Because this is a rename only, the tests themselves are the check. I will not change any expected value or timeout. The warm-up test should still reach `Solved` on each of the two puzzles and then show the message. The keypad test should still derive its digit from the first price. The hover-guard test should still see `level_played` stay 0 until the game ends and then become 3.

If anything in the suite needs a different expected value after this, that means the rename accidentally changed behaviour. Making sure the suite still builds and passes with only identifiers changed is the whole acceptance criterion.